The code that reads a password from the terminal without echoing it exists twice: once in this command-line tool and again, inline, in the host application's login. The two copies already differ, since the host's version does not strip a trailing carriage return. Both programs should read secrets the same way from one shared place, so that a fix to one reaches both.

Here NewPassword first takes PMV21_PASSWORD from the environment. Otherwise it calls a file-local ReadSecretLine. That helper prints the prompt to stderr and turns off ECHO with termios only when stdin is a terminal, reads one line with std::getline, restores the terminal, and drops a trailing '\r'. THostApp::LoginPassword repeats the terminal part inline but leaves any '\r' in place. Keeping two copies of termios handling is how they drifted apart. The net credentials module already holds HashPassword and VerifyPassword, so it is a natural home for a shared net::ReadSecretLine. I give it a std::string prompt because the host builds "Password of " plus the user name.

With the helper moved, this file no longer needs <iostream> or <termios.h>. It keeps <unistd.h> because isatty still decides whether to ask "Again: " for confirmation. In the host, the only behaviour change should be the '\r' stripping. A test should check three things. Piped, non-terminal input comes back without its line end and without a prompt on stderr. A trailing '\r' is removed. When PMV21_PASSWORD is set, nothing is read from stdin. End of input yields an empty string, as before.